The optional-library loaders (Vorbisfile, Ogg, TagLib, FLAC, NeAAC, LAME, SDL2, avcodec) each handle locking differently, and SDL2's loader makes callers hold the shared load lock themselves. Every loader should be safe to call from any thread without caller-side locking, and should behave the same way.

Right now LoadVorbisFileLibrary takes LibLoadCS on every call, including after the library is loaded, and only then does a relaxed check of VorbisFileLoaded. FLAC, NeAAC and LAME use an acquire fast path and then re-check under the lock. SDL2 takes no lock and expects its caller to hold it, so TAudioDeviceOut::PrepareOutput wraps the call. avcodec has its own private mutex. I want the serialization in one place, probably inside DynamicLibrary::Load, which would take LibLoadCS and handle a second caller that arrives after the first has finished.

Each loader then becomes the same thing: an acquire check of its flag, a call to Load, and a release store of the flag only if Load succeeds. On failure the flag stays false, so the next call tries again. LAME is the tricky case because it sets the be* stream pointers after the symbols resolve. Those assignments have to run once, while the lock is held and before LameLoaded is published, so I pass them to Load as a callback. With the lock inside Load, the include of LibLoad.h, the lock in PrepareOutput, and avcodec's mutex can all go. The SDL2 header comment needs to say that the loader takes LibLoadCS itself.

A test should call each loader from many threads at once. It should check that the library loads once, that the flag ends up true with non-null entry points, and that the LAME stream pointers are set. It should also check that a failed load leaves the flag false and can be retried.